Point clouds now come out of the converter as PointSet geometry in the VRML and Inventor outputs. The test helpers that read those files back cannot check them. The VRML reading cannot say whether the geometry is a point set. The Coin reading ignores the points Coin draws. There is also no way to read back an X3D file in the XML encoding with tovrmlx3d. Tests need all three: a flag that tells point sets apart, the points and colours Coin draws, and X3D read back like VRML. Only then can point cloud output be checked against the input data.

Today `read_with_view3dscene` runs view3dscene and collects any complaints. If the run succeeds, it parses `run.out` inline. It splits the text into words with `vrml_words`. It takes the triples after "Coordinate"/"point", "Color"/"color" and "Normal"/"vector". It reads the colorPerVertex and normalPerVertex values and then the faces. If there is no Coordinate node, it adds "no Coordinate node read back" and returns. Nothing records which geometry node held the coordinates. A PointSet world therefore looks like a face set with no faces.

I want a second reader, `read_with_tovrmlx3d`. tovrmlx3d writes an X3D XML file back in the classic encoding, so its output can be parsed exactly like view3dscene's. That makes it wrong to copy the parsing. I will move the word parsing into a shared `read_world(text, reading*)` in the anonymous namespace. Both readers will call it on `run.out`. The early returns inside it become plain returns, and `reading.read = true` is set at its end.

The anonymous namespace in this file already closes before the public readers. So I will forward-declare `read_world` in that first namespace and define it in a second anonymous block after the tovrmlx3d reader. That avoids reordering the file. In the shared parser I will set `point_set` when the word "PointSet" appears anywhere. That is coarse, but these test worlds hold one shape, so it should do.

The tovrmlx3d runner mirrors the view3dscene one. It runs `env -u DISPLAY HOME=<folder>/tovrmlx3d-home tovrmlx3d name` with a 120 limit. Availability is true unless the status is -1 or 127, so a missing tool makes the test skip rather than fail. Warnings come on standard error, and I keep only the lines containing "Warning" or "Error". A nonzero exit adds the status and the error text to the complaint and returns before any parsing.

On the Coin side, the helper program will need to print a "point" record for each point a point set draws. Each record holds three coordinates, three colour components and a material index, and there is no normal, since the Inventor writer uses BASE_COLOR lighting for clouds. I will parse that into a `coin_corner` and push it onto `reading.points`. I still need to check that the Coin helper emits exactly this layout.

Tests also need to compare point triples directly, because a point set has no faces for `expect_vrml_holds` to match. I will expose `expect_triples_close`, which wraps the existing file-local `expect_triples` so its tolerance stays the same. Tests should pin down several things. A point cloud read through view3dscene and tovrmlx3d gives `point_set` true, with points and colours matching the input within tolerance. Its Coin reading lists every point with its colour. Mesh outputs still read with `point_set` false.